When a link's redirect points to a Location that cannot be resolved, the trace reports that Location exactly as the server sent it. Any control characters in it then reach the terminal or a script unchanged. The reported text should still show the server's value, but with control characters made visible and harmless.

In traceLink, each redirect's report.location goes through resolve against the current address. If that gives an empty string, trace.next falls back to the raw report.location and the trace stops with BadLocation. That raw string comes straight from a server. It can hold bytes below 0x20 or 0x7F, such as escape sequences or newlines, and whatever prints trace.next would pass them on. The resolved case is not a problem here because resolve builds that string itself. Only the fallback path needs fixing.

I won't drop the value or replace it with a generic message, because the user needs to see what the server actually answered. I'll percent-encode each control byte as an uppercase two-digit hex escape and leave everything else alone. Bytes at or above 0x80 stay unchanged on purpose, so UTF-8 text still reads normally. The shortener's answer handling in CommandLine gets a matching guard that rejects links containing control characters. Tests should check that a Location containing ESC, CR/LF and DEL comes back as %1B, %0D%0A and %7F, and that ordinary text passes through untouched.